The periodic tasks worker repeats the same boilerplate six times. Each slot checks for a running guard layer and wraps its pass in a try/catch. Each pass locks the table, reads the time, copies the table, skips null entries and locks each device. The device's panic handling also repeats the same few steps in several message branches, in slightly different orders. Any fix to locking or panic handling now has to be made in every copy, and the copies can drift apart. The boilerplate should live in one place, with no change in what gets posted, logged or set.

Today every slot in PeriodicalTasksWorker has the same shape: call runningGuard, return if null, call its pass inside try, and log in catch. Only the message and the level differ. calculateStatistics uses qWarning, checkIdReset, checkMaintenanceModeDevices, checkConnectionState and checkEntryDelay use qCritical, and checkKtcRestore uses qFatal. checkKtcRestore also tests isKtcRestoreEnabled before the try. Each pass then takes a QMutexLocker on guard->tableLock(), reads kelUnixTime (all but maintenanceModePass and statisticsPass), copies uooTableCopy, skips null devices and locks device->lock. maintenanceModePass and statisticsPass do this in an inner scope so the table is released before they post or compute the average.

For the slots, I want one private helper that takes a pointer to a member pass. It returns true when there is no guard or the pass finishes, and false when the pass throws. Each slot keeps its own log call, so messages and severity stay exactly as they are, qFatal included. A helper that also took the log text was an option, but qFatal and the qWarning/qCritical streams don't fit one signature cleanly. Returning a bool keeps that choice at the call site. The KTC enable check moves into ktcRestorePass itself, so its slot has the same shape as the others. The check now runs inside the try, before any lock.

For the table walk, I'll use a file-local template taking a visitor with the device and now. It holds the table mutex and each device lock for the duration of the visit, which matches the current scoping. In statisticsPass, the early `continue` for disabled devices becomes `return` from the lambda, with the same effect. The maintenance count and the statistics accumulators are captured by reference. Because the helper returns before the pass posts scheduleMaintenanceTrayPopup or computes averageLevel, those still happen with the table released. The helper always reads the time, so the two passes that ignore it make one extra kelUnixTime call. I accept that.

One subtle shift: ktcRestorePass now reads panicRestoreInterval before taking the table mutex, where it used to read it under the lock. I think that is harmless, but I still need to check whether that getter relies on the table lock.

On the device side, the panic branches of applyMessage (0x13, 0x15, 0x36) and applyExtendedMessage (5, 13/17) all set FlagPanic, stamp lastPanicTime and, when KTC restore is enabled, set pending 14, and all but 13/17 OR zone bits. I'll fold these into one member taking the two zone bytes and now. Case 13/17 passes zeros, which ORs nothing, as before. The local ktcRestore snapshot at the top of applyMessage then goes away. The helper queries controller->isKtcRestoreEnabled per call instead, and within one message that should give the same answer. In 0x36 the zone update now happens before the reply is appended rather than after. Nothing between those steps reads the zones, so the result is the same.

Tests should pin down the following. Each pass posts the same scheduled calls for the same device states. A throwing pass still produces its slot's log message and leaves the table mutex free for the next tick. A missing guard is a silent no-op. KTC disabled posts nothing. The statistics counts, including the disabled-device skip, are unchanged. Every panic message sets the same zones, flag and timestamp, and sets pending 14 only when restore is enabled.